Today the demo tables and demo data can only be set up by creating a whole new embedded database. We want to bring an existing database (SQLite or PostgreSQL) up to the schema without touching tables that are already there. We also want to load demo data only into a database that has no documents yet, so demo notes never mix with the company's real ones.

Right now BaseEmbebida offers Crear, which builds a fresh file, and CrearEsquema, which runs every statement of the engine's schema on an open connection. On a database that already has some tables, CrearEsquema would fail on the first CREATE TABLE that collides. CargarDemostracion inserts its data wherever it is pointed. I'm adding two declarations to the header. CrearTablasQueFaltan walks the same statement list but checks whether each table exists first, by trying a query that returns no rows. It skips the table if it is there. It runs a CREATE INDEX only when its table was just created, and runs any other statement as is. It returns the names of the tables it created. CargarDemostracionEnBaseVacia counts rows in V_MV_Cpte and refuses, with ArgumentoNoValido, if there are any.

Probing with a query seems simpler across both dialects than reading engine catalogs. Tests should check that a partial schema gets only its missing tables and their indexes, and that the demo load is refused on a database that already has documents.